When no mail program is set up, choosing the support mail item does nothing visible. The same happens with the help page item when no browser is set up or the page file is missing. The user clicks and nothing happens. Each item should tell the user what went wrong instead. The mail item should also give the support address so the user can still write.

Right now MAIL and QLM2DE hand their link to controls::openWithDesktop and drop what it returns. On a desktop with nothing set up to open mailto links or the HTML page, the click just disappears. The call already reports success as a bool, and the test hook controls::setLaunchHook can make the launch fail. So I only need to check that result and return early when it is true. I leave mailLink and the page path as they are. When the launch fails, each item shows a ui::messageBox with Ok and IconInformation, which means this file needs the msgbox header.

The mail message says no mail program is set up and gives kSupportMail, so the user can still write by hand. The page message names the absolute path, turned from UTF-8 into CP850 with utf8ToCp850. It says that either no browser is set up or the file is missing, because openWithDesktop cannot tell those two apart. Both texts go through cp() like the rest of the UI.

The test should make the launch hook return false and call each item. It should then check that exactly one message box appears and that its text, converted back to UTF-8, contains "kein E-Mail-Programm" for the mail item and "kein Browser" for the page item.